A request can bound the whole run with "timeout" and switch on progress events with "progress". It cannot say "give up if the server goes quiet for N seconds", and it cannot ask to see the server's previews while a picture is being made. Long generations therefore either hang on a stalled server or need a coarse overall limit. The caller also gets no look at the picture before the end.

Requests should accept "idle_timeout", with the same seconds rules as "timeout", and a "previews" flag. Asking for previews should also turn on progress.

Today read_host_options handles "timeout" and "progress" in two separate inline blocks. A number in range becomes options.timeout. Anything else throws IntakeFailure with the member name and the "a number of seconds from 0 to kMaxTimeoutSeconds" text. A present boolean sets progress to true, and a non-boolean throws with "true or false-y". I am adding idle_timeout and previews to HostOptions, with the same intake rules. Copying each block twice would duplicate the validation and the error texts. Instead I'll pull them into two local lambdas keyed by name: one returns an optional nanoseconds value, the other returns whether the member is present after checking it is boolean. The member name flows into both the message and the failure's member argument.

The flag lambda returns presence, not the boolean value. That keeps the current behaviour, where a present "progress" means on; presumably present_member already filters false-y values, but that still needs a look. Previews need the progress stream, so I OR previews into progress.

The list of known request members must also gain "idle_timeout" and "previews". Otherwise they would probably be refused as unknown.

Tests should pin these down:
- "idle_timeout" is accepted at 0 and at the maximum, and rejected below or above them and for non-numbers, with the error naming "idle_timeout".
- "previews": "yes" is rejected with its own name.
- previews: true alone yields progress true.
- Absent members leave the timeouts unset and the flags false.